The sync command mirrors a local folder onto every fixed-IP device, but an upload whose data connection goes silent cannot be bounded from the command line. A device that accepts a connection and then stops moving data leaves the operator with no way to say how long is too long. The get and put commands are gaining a --timeout SECONDS option, so sync should take the same option with the same default of 30 seconds, reject a bad value with a usage error, and document the stall rule in its help text.

Right now runSync walks its arguments with a range-for. It accepts --once, rejects anything else that starts with a dash as an unknown option, and takes exactly one folder. That loop shape can't consume an option's value. So I'm switching to an index loop. When I see --timeout, I check that a next argument exists and that ctlTimeoutArgument accepts it into the millisecond limit, and then I skip past it. A missing or bad value returns ctlUsageError with "bad --timeout". The --timeout test has to come before the generic dash check, otherwise it falls into "unknown option". I'm also adding braces to every branch now that there are more of them.

The limit starts at IdleWatch::kDataLimitMs, the same default the get/put TransferOptions uses, so all three commands agree. I pass it to the monitor with monitor.setIdleLimit after setSingleCycle. I'm not building a takeOptions-style stripping helper like get/put have. Sync has only one positional argument and its loop already classifies each argument, so handling the option inline is simpler. A --no-verify flag doesn't apply here, and I'm not adding one. Giving --timeout as the last argument must fail cleanly rather than read out of bounds. That is what the i + 1 check is for.

CSyncThread needs a setIdleLimit that probably forwards the limit to its internal CFileSend. That still needs a look. The usage string and description need to name the option and the 30-second default. Tests should cover three things. First, a --timeout with no value or a malformed one gives a usage error. Second, the option can appear before or after the folder. Third, a stalled simulator upload during sync --once fails the file, so the command exits 1 within roughly the given limit.